With SaveInBatches on, the batch size in documents is not what its setting says. The size is measured by the index the renewal rule is asked with, and that index does not step once per document: an EPP file's index moves by records, and a Falcon pass always asks with 0. Batches therefore commit far too early or do not close on count at all. The setting should mean documents per batch for every source, the Subiekt GT EPP import included.

Today OdnowWgReguly keeps paczkaOd_, the smallest index seen since the batch began. It keeps the batch open while indeks - paczkaOd_ < DokumentowNaPaczke. OdnowSesje resets paczkaOd_ to -1, and the renewal path then sets it to the index. That only works if callers pass one index per document, and they do not. Where the index advances by records, a batch covers a fraction of the intended documents and pays for many more commits. With Falcon's constant 0 the difference is always 0, so a renewal never commits on count. Separately, the EPP Subiekt GT path commits on its own hard-coded 20 documents, and batches that small spent a large share of the run in commits.

I'll count calls instead. A dokumentowPaczki_ member, starting at 0, goes up on every OdnowWgReguly call and resets in ZatwierdzPaczke, so every commit starts a fresh count, including EPP's own commit and the one inside OdnowSesje. I'll drop paczkaOd_ and its resets. EPP's local constant gives way to DokumentowNaPaczke, and the header comment needs updating to say what is counted. A test should use a rule asked with a fixed index and check that a commit comes at the first renewal at or past DokumentowNaPaczke calls.